Copying a regular file with DuplicateFile into a named pipe (or a device) should work: every byte of the source should arrive in order at the reader. This matters for feeding file contents to other processes through FIFOs.

Today CopyOpened takes the fast 64-bit path only when both streams are regular files, which RegularFile checks. A pipe target therefore falls through to CopyStreamData. The fast path itself can't serve a pipe either. CopyOpenFile insists on ftello for the target, which fails on a pipe. CopyDescriptor also writes with pwrite at computed offsets and may skip holes and finish with ftruncate, and none of that means anything on a FIFO. Rather than keep sending non-regular targets through the generic stream loop, I want the fast path to accept any plain-file target while still requiring a regular source. Its byte counting and "every byte arrived" guarantee are what give a reliable result.

So I'll split the check into PlainFile and ReadsRegularFile. In CopyOpenFile I'll fstat both ends and pass -1 as outStart for a non-regular target. WriteAll then uses write at the current position, and sparse skipping is turned off. The header comment needs updating to match. The test should copy a 300000-byte source into a mkfifo pipe while a thread reads it, expect a result of 1, and compare the contents exactly. After the copy, it should open the pipe for writing non-blocking and close it again, so a copy that never opened the pipe can't hang the reader.